The settings program changes its process environment after other threads may already be running. It sets the window-manager class variables for SDL when the window opens, and the GTK file chooser later removes the desktop start-up ID. Both can happen while SDL's threads, the focus watcher or worker threads run. A thread reading the environment while it changes can crash. All environment changes should happen once, before any thread starts. The window should still get its class, keep the compositor and keep the screen saver.

Right now `run_settings_window` does several things when it opens the window. It calls `setenv` for `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` from `spec.app_id`, sets the bypass-compositor hint, and enables the screen saver. By then `init_media` has already run `SDL_Init` for video and audio, and the audio side starts its own thread. The settings app also detaches a focus-watcher thread. So the `setenv` calls run alongside threads that may call `getenv`, and that can crash. SDL reads the WM class when video starts, so setting it after `SDL_Init` is also probably too late to take effect.

My fix is to move these calls into `init_media`, which now takes `app_id`. It sets both WM class variables with overwrite off, so a value the user set is kept, and it sets the compositor hint before `SDL_Init`. It also unsets `DESKTOP_STARTUP_ID`. Nothing in the settings program reports the window's start to the desktop, and the file chooser's toolkit would otherwise strip that variable later, with threads running. `SettingsWindowSpec` loses `app_id`, and the header comment states that `init_media` must run before the program starts any thread. `SDL_EnableScreenSaver` stays where it is because it does not touch the environment.

One alternative is to keep the class on the spec and set it earlier in main. Putting it in `init_media` instead ties it to the one call that must come first anyway. The GTK overlay path needs the same care: it reads and stashes the start-up ID before the display opens, and it moves the `GDK_GL` setting out of display opening. The comment alone does not make thread spawning go through one checked path, so I also switch thread spawning to `spawn_detached_thread`. A test should check that the WM class reaches SDL, that a preset value survives, and that `DESKTOP_STARTUP_ID` is gone after the call.